The "Parameters states and values" dock is only an empty placeholder. Debugging therefore shows no watched values, and there is no way to change a watch or to set a hand value while the program runs. Closing the main window also has problems. The emulator the window started is only cleaned up through the close event, and an error raised while stopping the debugger is not shown to the user. Wanted: a working watch table in that dock while debugging, and a started emulator that ends whenever the window ends, with stop errors reported to the user rather than lost.

Today create_docks puts a bare QWidget into the watch dock, so the window has nowhere to show or edit watches. The emulator is a QProcess member. closeEvent calls on_deb_stop when its state is not NotRunning, then closes it. The destructor does nothing about the emulator, so any path that destroys the window without a close event leaves it running. The header is already moving the emulator away from QProcess to a process id (emulator_pid_), and the session logic into a debug_session. That means the window code has to check liveness through platform::process_running, not through QProcess state.

For the dock I create a watch_editor and wire three of its signals. The table's cellChanged and the editor's changed signal go to the existing on_add_watch overloads, and set_hand_value goes to on_set_hand_value. I give the editor a minimum size of 1×1. Otherwise its tool bar and table would set a floor under the window's height, and the other docks can already be squeezed. The remaining editor logic lives in the editor itself.

For shutdown I use a single helper, end_emulator_process. It is noexcept because the destructor calls it and nothing may leave a destructor. I call it both from the destructor and at the end of closeEvent, so the emulator ends however the window ends. In closeEvent I only try a proper debugger stop when emulator_pid_ is positive and the process is still alive. I wrap on_deb_stop in a try/catch that passes the error to show_exception. This way a failed stop does not abort the close and still leaves the process cleanup to run. Calling the helper twice has to be harmless; it probably guards on the pid being -1 after the first end. That needs checking in its implementation.

New includes are needed for debug_session, watch_editor and platform/launch. A test should start debugging with the emulator shortcut on a small project and confirm two things. First, the watch dock's hand-value cells appear tinted with a value. Second, no emulator process naming the test's data file outlives the window.